The folder tree dialog for choosing excluded sub-folders walks the whole folder tree under a location's root before it shows anything. On a large root the window freezes. A missing or empty root leaves a silent empty tree, and pressing Accept then wipes the exclude list. Folders should be read only when the user opens them. A missing or empty root should say so, and accepting in that case should not be possible.

Today onTimerTickFolderLoadDelayed builds the root item and calls loadFolders, which recurses through every sub-folder up to some depth. A visited set of (device, inode) pairs is passed down to guard against loops. Afterwards expandTicked opens every branch that holds a tick. The eager walk is what freezes the window. It also takes a snapshot, so a folder made after the dialog opens is never seen. I'll replace the walk with a readSubFolders slot connected to itemExpanded, which reads one level the first time a folder opens. A flag in an item-data role keeps a second expand from reading again. The visited set has to outlive a single call, so it becomes the member m_visited, seeded with the root's id.

Items that have not been read yet show an expand indicator. Once a folder is read and turns out empty, the policy switches to DontShowIndicatorWhenChildless. Ticks from the exclude list still have to become visible. I'll probably open the path to each named folder, reading along the way with the help of a childNamed lookup, and expand those parents instead of calling expandTicked. With a missing or empty root, the loading label gets a message and Ok is disabled. The tests open folders with the "+" key. They should pin down four things: nothing under a folder is read before it opens, a folder created later appears when its parent opens, an empty folder loses its indicator, and the messages for a missing or empty root come with Ok disabled.